Filling and outlining many figures spends too much time sorting and merging the spans each figure produces. Those spans usually come in nearly row order with only a few per row, yet every figure pays for a full general sort. Separately, a caller that stamps the same flash mask at many positions has to rescan the whole mask bitmap on every stamp. I want both paths to be faster, with pixel output identical to today. For masks, there should be a way to analyse a mask once and stamp it repeatedly with the same result as filling from the mask bitmap each time.

Today `SortMerge` returns early for fewer than two spans. Otherwise it calls `std::sort` with a comparator that orders by `y` and then `x0`, and walks the result, folding each span into the previous one when it is on the same row and `s.x0 <= last.x1`. The sort is the whole cost beyond a linear pass. Spans from outlines and fills are dense in `y` with only a handful per row, so a comparison sort is more general than the data needs. It also does all its work even when the input is already in order.

My plan is to make one pass first. It records the minimum and maximum `y` and notes whether any adjacent pair is out of order. If the input is sorted, I skip straight to the merge. If not, and the row range is small compared with the span count (at most 4n + 64 rows), I bucket the spans by row with a counting pass into `rowStart_`, scatter them into `sortTmp_`, and swap that buffer into `spans`. An insertion sort with the same comparator then orders each row by `x0`. Because the buckets already put rows in order, it only shuffles within a row, and it stays cheap while rows hold few spans. That is the case for outlines, though a row with very many spans would make it slow. When the row range is sparse, for example a few spans scattered over a huge `y` range, I fall back to `std::sort` so that I never allocate a giant bucket array. The row count is computed in `long long` so that `hi - lo + 1` cannot overflow for extreme coordinates, and indexing by `s.y - lo` handles negative rows. The order of spans with equal keys may differ from the old sort, but the union that the merge builds does not depend on it. The two scratch vectors become members next to `pen_` and `fill_` so they are reused between figures. After the swap, `spans` holds what was the scratch storage, which is fine because both are persistent buffers.

For masks, `FillMask` currently loops over every scanline of the mask on each call. It finds maximal runs of equal colour, ignoring the top byte, and applies the pen op or `PaintBrush` with the brush op. I will split this into two parts. A static `MaskRuns` function scans a mask once and records runs whose key matches `ToPixel(MaskPen)` or `ToPixel(MaskBrush)`, each tagged with a pen flag. `FillMaskRuns` then replays those runs at a `left`/`top` offset, building the ops from the current pen and brush colours so that colour changes between stamps still apply. It clips each run against the canvas in `long long`, so `left + r.x0` cannot overflow. Runs that end up empty or fall on rows outside the canvas are skipped.

I would keep `FillMask` itself as it is, so existing callers see no change. The header needs the `MaskRun` struct, the two declarations and the new scratch members. It probably also needs `<span>` included, which still needs a look. Whether callers that stamp the same mask repeatedly should switch to the new pair also needs checking.

Tests should feed `SortMerge` spans that are already sorted, reversed, interleaved across rows, on negative rows, and spread widely enough to take the `std::sort` fallback. They should include overlapping and touching spans, and compare each result with the old sort-then-merge result. For masks, a test should stamp the same mask through `FillMask` and through `FillMaskRuns` onto identical canvases at several offsets. These should include offsets partly off each edge and completely off the canvas, and the two canvases must match pixel for pixel.